The font-collection fuzz target requests a fresh indirect reference from the document pool every time it refers to object n, and it does so for each collection it exercises. This slows every fuzz input. Each object number should map to one reference, shared by all uses, so runs stay fast and consistent.

Right now `ref` is a lambda that calls `document.Pool().NewIndRef(n, 0)` on every call. `first` is driven through `ref(n)` in a loop, and `reversed` and `again` probably walk the same numbers, so each object number goes to the pool several times per input. If the pool allocates on each call, that cost grows with `count` and with every pass. It also means the collections and `cache` may see different reference objects for the same object number, which probably weakens any comparison or caching keyed on the reference. Other parts of the fuzz path are being trimmed for speed too, so this fits.

I'll build a `std::vector<TPDFIndRef*>` of size `count + 1` once, filling indexes 1 through `count`, and keep `ref` as a thin lookup so the call sites stay as they are. Index 0 stays null and is never asked for, since every loop starts at 1. With `count` of zero the vector has one slot and the loop does nothing. A test should check that each collection still resolves the same fonts for each n, and that repeated `ref(n)` calls return the same pointer.